The playback side of the audio device layer still offers pause, restart and volume control. As far as I can tell, nothing in the monitor needs any of it. The simulated output device pays for it anyway. It carries a paused state, a second time anchor for resuming, and a per-sample volume scaling step in its recording path. The tests and the ALSA harness carry matching pause and volume scaffolding. I want playback reduced to open, queue, reset, position and close. A simulated recording should be exactly the bytes that were queued. The aim is less code to keep correct.

SimWaveOut tracks time with two anchors today. anchorMs_ is the clock reading when time last started counting, and anchorFrames_ is the ticked_ count at that moment. Advance() returns early while paused_ is set. Otherwise it computes the due frame count as anchorFrames_ plus the elapsed milliseconds converted at samplesPerSec. Restart() clears paused_ and moves both anchors forward, and Pause() advances once and then freezes. Emit() also scales 16-bit samples whenever volume_ is not full. It copies them into scaled_ and applies the low word as gain to even channels and the high word to odd ones. volume_ deliberately survives across opens.

All of this serves Pause, Restart and SetVolume on the WaveOut interface. I see no real need for them in the product, so they only add states the simulator and its tests must get right. I am removing them from the interface itself rather than keeping stubs that return MMSYSERR_NOERROR. A stub that reports success while doing nothing would mislead any future caller, and deleting the overrides makes the compiler flag every backend that still defines them. Those backends, probably the ALSA one and any Windows one, still need a look so their overrides go too.

Once pause is gone, time only starts counting at Open(). anchorMs_ becomes "clock at open", and Advance() computes due as elapsed milliseconds times the rate divided by 1000, with nothing added. ticked_ still resets to 0 in Open(), so due and ticked_ stay comparable. The guard that skips Advance() when due is not past ticked_ still covers a clock that has not moved. Reset() keeps its behaviour. With the volume step gone, Emit() passes the caller's bytes straight to the writer and the kept buffer. I rename its parameter to out, since the local alias no longer exists. The cmath and cstring includes and the kFullVolume and kVolumeSteps constants existed only for the scaling, so they go as well.

One edge case to check is an 8-bit or 24-bit format. The old code already skipped scaling for those, so nothing changes for them. For 16-bit formats at non-full volume, recordings now differ from before. That is the intended outcome: the recording is the played bytes as they were queued. The header comment on SimWaveOut should say exactly that and stop describing the channel-word rule.

Other pieces have to move in step. The Paused() and Queued() accessors and the paused_, anchorFrames_, volume_ and scaled_ members leave the header. The simulated-device tests lose their pause, volume and recording-through-sox cases, and the file comment should state the narrower scope. I am folding the parse-rejection cases into the acceptance test with a smaller representative set. The ALSA test config no longer needs a file-backed playback PCM or a pre-written capture file. The scripted PCM's withPause option probably goes as well, though the rest of that test file still needs a look.

The tests should pin down the remaining behaviour. GetPosition after advancing the fake clock must report the frames played, counted from Open. A 16-bit recording must match the queued bytes exactly. Loops and the retiring of headers must keep working unchanged.